The game window waits on the counters file before it first appears. On a slow disk, reading or creating that file holds up the first picture even though the game window shows no counts. The window should draw first, and the file should be read or made right after that. Startup then feels immediate regardless of disk speed.

Right now the game window has the counters file handled before its first paint. The game window displays no counters, so it does not need the file to be ready. Any slow write simply delays the first frame. In Form_Load I want to defer m_modell.zaehlerdatei_anlegen() until the window has painted once. I plan a small helper in the window-building code, nach_erstem_bild, that takes a widget and a task. It installs an event filter on the window. On the first QEvent::Paint it removes itself as filter and posts the task with a zero-delay single-shot timer. The filter returns false so painting goes on as usual.

Running the task inside the filter would still block the paint in progress. That is why I post it with a timer instead. A plain single-shot timer from Form_Load would probably fire before the window is exposed, which is too early. The helper object is a child of the window, so if the window is destroyed before it paints, the task never runs and nothing dangles. After the task runs, the helper deletes itself. It only reacts to the first paint, so later paints do nothing. A test should check that the task runs exactly once, only after a paint, and not when the window closes unshown.